A QR code PNG made from an otpauth link shows a secret, but today the QR module writes it straight to a path with ordinary file handling. That bypasses the project's secret-file handling for permissions, overwrite checks and wiping. The image bytes should come back to the caller, which then writes them through the same secret-file path that other exported secrets use and wipes them afterward. The C entry point should hand the bytes to a callback and no longer take a file path.

WriteQrPng currently renders the modules into an 8-bit greyscale buffer, fills a png_image, opens the target with fopen "wb" and calls png_image_write_to_stdio. If writing, flushing or closing fails, it removes the file. Every failure, including a bad size or a pixelsPerModule outside 1 to 64, comes out as QrImageError::Unwritable. The problem is where this lives: a library that renders pixels also decides how a secret lands on disk. The file gets default permissions, there is no force or overwrite policy, and the function never reports why the write failed. The CLI already has a WriteSecretFile helper for this, so rendering and writing should be two separate steps.

I'll rename the function to EncodeQrPng(modules, png, pixelsPerModule). It fills a byte vector and returns bool. The path and QrImageError return go away, because the caller now owns the file error. libpng's png_image_write_to_memory suits this. One call with a null buffer measures the size, a second call writes into a vector of that size, and then I resize to the final size it reports. The vector is cleared at entry, and cleared again if the second call fails, so a false result never leaves partial image bytes behind. A zero measured size counts as failure. I'm keeping the existing pixelsPerModule bounds. I'll also rename the local png_image to image so it doesn't clash with the output parameter, since redeclaring a parameter's name in the function's outermost block is ill-formed.

The header comment needs to say the caller wipes the bytes and writes them as a secret file. The C wrapper becomes zentrova_qr_encode_png. It passes the bytes to a callback and then calls Wipe on the vector, which needs the secure_memory and vector includes. The CLI transfer commands then write the bytes with WriteSecret. Tests should check that the encoded bytes start with a PNG signature and decode back to the same text. They should also check that a bad pixelsPerModule returns false with an empty vector, and that the file the CLI writes gets secret-file permissions.